When an operator types an absurdly large gross weight, tare, fines, volume or humidity on a charcoal load, the weight or density computation fails as if the program broke. It should instead show a Portuguese message saying which fields to check, because this is a typing error.

Today computeNetWeight and computeDensity pass the row's fields straight to netWeight and correctedDensity. Those functions do exact arithmetic, and a value past what that arithmetic holds throws std::out_of_range or std::overflow_error. Nothing on the entry path turns that into a DataError, so the operator gets an unexpected-failure style report. The data errors, meanwhile, carry a message the user is meant to read.

I will catch only those two exception types in the Dataset-level wrappers and rethrow them as DataError with a message naming the fields. One message covers gross, tare and fines; the other covers net weight, m3 and humidity. I leave netWeight and correctedDensity pure, because the wording belongs to the form layer, not to the arithmetic. The zero-volume case keeps its own message. The result column is written only after a successful computation, so a failed one leaves QTD_KG_CARGA or Qtd_kg_m3 unchanged. The header notes the new throw for weights beyond 15 digits.

Tests should cover three cases. An oversized gross weight should raise kTooLargeWeight with QTD_KG_CARGA untouched. An oversized volume or humidity should raise kTooLargeDensity. A zero volume should still give kZeroVolumeMessage.